In the LaTeX report, the problem statement (the objective F, the constraints, and the sign conditions on the variables) does not line up well. I want every line aligned at its relation, F's "=" included, so the problem reads as a tidy system. I also want a test that checks this in the generated report.tex.

At present problemMath builds an aligned environment with a single alignment point per line: "F &= …", "… &\le b", and "x_1, … &\ge 0". Each relation is glued to its right side, so there is no column that holds only the relation. I want three columns instead: the left side, then the relation centred, then the right side. A plain array with spec r@{\;}c@{\;}l does this. Each line then becomes "left & rel & right". Staying with aligned and adding more ampersands would make it treat the pairs as rl columns with gaps between them, which is not what I want.

The test in filesHoldWhatTheWindowShows then reads report.tex and counts the separators. There must be exactly one " & = & ", because the objective is the only equality. There must be at least course.m occurrences of " & \le & " and at least one " & \ge & ". I use "at least" because other parts of the report may produce the same text. The existing pdflatex run checks that the array still compiles, including when "целые" is appended.